The test support helper for running external programs only works start-to-finish: it spawns the program, blocks until it exits, and returns the exit status plus captured stdout and stderr. Tests that need to launch a long-lived program, check it while it is still up, and then stop it with a signal have no way to do that. We want test code to be able to start a program in the background, ask whether it is still running, and later stop it with a chosen signal. It should then get the same captured result and learn which signal, if any, ended it. Existing callers of the one-shot runner must keep working unchanged.

Today RunProgram does everything in one call. It builds a stem path under processRoot() with an atomic counter, copies environ and appends the extra variables, and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr to stem.out and stem.err. It then spawns and loops on waitpid until the child exits, retrying on EINTR. It returns a tProgramRun with status set to WEXITSTATUS, or -1 when the child did not exit normally, and with out and err read from the files. If posix_spawn fails, err holds a "cannot start" message built from strerror. Nothing between spawn and wait is reachable from outside, so a test cannot keep a server-like program alive or stop it.

The natural fix is to split the function at the spawn boundary. StartProgram keeps the spawn logic and returns a handle carrying the pid, the two capture paths, and a startError string in place of the early return. WaitForProgram takes that handle, can send a signal before it waits, and does the blocking waitpid and the file reads. RunProgram then becomes WaitForProgram(StartProgram(...)), which keeps its behaviour for current callers. The signal and the out-parameter for the ending signal need defaults of 0 and nullptr in the header so this one-argument call compiles. I am not changing tProgramRun itself. Reporting the terminating signal through an optional int pointer avoids touching every place that builds or inspects a run, and status stays -1 for signalled children just as before.

For the "is it still running" question I don't want to reap the child. A plain waitpid with WNOHANG would consume the exit status, and the later WaitForProgram would then fail. waitid with WEXITED | WNOHANG | WNOWAIT leaves the child waitable. When waitid succeeds, si_pid stays 0 (I zero-initialise the siginfo) if the child has not exited yet, so IsRunning returns info.si_pid == 0. If waitid itself fails, or the handle has no pid because the spawn failed, IsRunning reports false. kill needs signal.h, so I add that include.

Edge cases: a failed start leaves pid at 0, and WaitForProgram must return startError in err without calling kill or waitpid on pid 0. Passing 0 as the signal must mean "don't signal", because kill(pid, 0) would only probe and would mislead readers. If the child has already exited when a signal is requested, kill targets a zombie, which is harmless, and endingSignal reports 0 with the real exit status. The EINTR retry loop stays in place. A handle must not be waited on twice. I won't enforce that, but callers should know it.

The header needs the new struct and declarations with those defaults. Tests should pin down three things. RunProgram still returns status and output as before. A started long-running program reports IsRunning true, and after WaitForProgram with SIGTERM it reports SIGTERM as the ending signal and status -1. A program that is missing reports the "cannot start" error through both paths.